The photo tests check the thirty-second time-out and the single reopen after the capture thread ends in two separate tests, each starting from a fresh camera. That leaves a gap: nothing checks that a camera which has just recovered from a time-out still handles a thread ending mid-wait correctly. Both behaviours should be verified in one sequence on the same session, with the reopen expectation still counting exactly one extra open by the request.

Today the time-out test stalls the next document-camera read for 31000 ms while a photo waits. It expects a time-out, then checks that `checkVideoState()` reports 1 and that a follow-up `take("next.bmp", 2)` succeeds. A separate test makes the capture thread's own reopen fail after an 8000 ms stall and expects the request's reopen to succeed. It asserts `doc().opens()` equals 2, which only holds because that test starts with a fresh fixture. I want the reopen scenario to run right after the time-out recovery, on the same camera. Stacking the second scenario onto the first checks both the recovery and the next failure path in a realistic order. It also drops one fixture setup, much as the stamping tests are being folded together.

The one thing that breaks when I fold them is the absolute open count. By the time the reopen part runs, the camera has probably been opened again during the time-out recovery, so 2 is no longer meaningful. I'll record `doc().opens()` just before the `again.bmp` request and expect exactly one more. That pins down the real rule: the request reopens once, and the thread's failed reopen doesn't count. The remaining checks stay as they are: `again.jpg` exists and the video state is 1. The test name and a leading comment need to describe both behaviours, since the timed-out request and the reopened one now share one test.